The wireless security text reports WPA3 networks wrongly. A hostapd access point with "wpa_key_mgmt" set to "SAE" shows up as "Open". SHA256 key management and fast-transition forms such as "FT-PSK" are not recognised. On the wpa_supplicant side, key_mgmt values like "SAE" are not read as WPA at all. The text should name WPA3-SAE, the WPA2-PSK/WPA3-SAE transition mode, and the PSK-SHA256 and EAP-SHA256 methods correctly, so users can see what their network actually uses.

Today security_of_hostapd picks AUTH_WPA_PSK or AUTH_WPA_EAP only when "WPA-PSK" or "WPA-EAP" appears as a word in wpa_key_mgmt. Any other method falls to AUTH_OTHER, which the existing test pins as "Open". security_of_status only treats key_mgmt as WPA if it starts with "WPA". It then guesses PSK or EAP by substring. So "SAE", "FT-SAE" and "FT-PSK" are lost, and SHA256 variants are folded into plain PSK/EAP. I'll add auth values for PSK-SHA256, EAP-SHA256, SAE and the PSK+SAE transition. For hostapd's list I'll write a helper that treats FT- forms as the same method, since 802.11r only changes roaming. SAE together with WPA-PSK means transition mode. Plain WPA-PSK should win over WPA-PSK-SHA256 when both are listed, because the plain form is the wider one. OWE stays unknown and keeps showing "Open".

For wpa_supplicant, I'll accept "FT-" prefixes and anything containing "SAE". Names without a "WPA-" or "WPA/" prefix are RSN, so version 2. The SHA256 substrings must be checked before the bare PSK/EAP ones. The text builder probably needs a look so it renders "WPA3-SAE", "WPA2-PSK/WPA3-SAE" and the "-SHA256" suffixes. Tests should cover each hostapd and supplicant form, including GCMP with SAE, and the header comments should list the new texts.